Several test sources around the table export feature do not match the project's formatter output. In the table-export-operations tests, the calls that pass an argument list to ExportTables or AutoExportTable run past the line-length limit. Related test and benchmark files have similar drift: long lines, include ordering and initializer alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The wanted outcome is that these sources match the formatter exactly, with no change to what any test checks, so that later edits produce clean diffs.

In this file, the export tests call `h.call` with a command name and a braced list of key/value pairs. ExportTables is called once with "dbf" and the output folder and once with "CSV" and a missing folder. AutoExportTable is called with "Allocations" and then with "Mistakes". The AutoExportTable calls each sit on a single line, and the ExportTables calls continue their argument list on a second line aligned under the opening brace of the first pair. Those lines exceed the column limit the formatter enforces, so the formatter wants to rewrap them. Nothing is wrong with the logic. The tests expect "True" or "False", ten files, `WCVALID.dbf`, and the error text naming the table, file and folder. All of that stays exactly as it is.

I could hand-wrap the lines to whatever looks nicest, but that would just drift again on the next formatter run. The right fix is to take exactly what the formatter produces. For these calls, that means breaking after the command name and putting the braced pair list on its own continuation lines, indented under the first argument. The expected value stays on its own line. I won't touch the string contents. In particular, the concatenated error message split across lines must keep the same literal pieces, because the `mentions` check depends on the exact bytes.

The same pass covers the neighbouring files, since the aim is a formatter-clean tree. In the benchmark, the formatter moves `<benchmark/benchmark.h>` and `<sys/resource.h>` ahead of the Qt headers and refills the `writer.write` call. In the other test files it pads the `allTenFiles` initializer for column alignment and rewraps long `EXPECT_EQ`, `EXPECT_TRUE` and `ui.answer` calls. Some lines that were previously broken early are joined back up to the limit. Those are all whitespace and ordering changes. The include reordering is the only one that could in principle matter, and these are independent system headers, so the order probably has no effect. I will still build the benchmark target to be sure.

No new test is needed, because no behaviour changes. What pins this down is twofold. First, every existing test in the touched files should still pass with identical expectations. Second, running the formatter in check mode over these files should report nothing. I will diff the result with whitespace ignored before finishing. If any non-whitespace token differs apart from the include order, I have edited something by mistake.